A type check of a template can't be interrupted today. On a large template, or one full of near-miss names that set off "did you mean" searches, the check runs to the end even after the caller has stopped caring about the result, for example because the user has already edited the file again. The dependency graph build can now be told to stop, and the type check should accept the same kind of stop request. When the request comes, it should end soon and return the findings it has made so far. Callers that pass nothing should see exactly the results they get now.

Right now `TypeChecker` has one way to end early: the `stopped_` flag, which `warn` sets once the number of diagnostics reaches `limits_.findings` or the message text passes `limits_.text_bytes`. Most loops test `stopped_` at their top: the resource loop, the property loop, the required-input loop, the walk callback in `check_invokes`, and the required-argument loop in `check_invoke`. The loop over an invoke's object-argument entries has no check at all. Nothing lets a caller interrupt the work from outside, so a big template always runs to completion.

I'll add a stop-check parameter to `type_check_template`, defaulted to empty so existing callers compile and behave as before. This matches how the graph build takes one. The header will say the check is asked every few thousand steps and that, once it says yes, the check ends with the findings made so far. Calling the check on every step would cost too much, so I'll hold it in a `base::StopPoll`. The poll only consults the check periodically, and after it has said yes it stays stopped.

Inside the class I'll replace each `if (stopped_)` loop test with a small `ending()` helper. It steps the poll, so each call counts as one unit of work, and it also reports the limit flag. I'll keep `stopped_` meaning "stopped by a limit" and say so in a comment, instead of folding the stop request into it. That way the two causes stay distinct and the poll keeps its own state. `warn` tests `poll_.stopped()` rather than stepping, because emitting a finding isn't a step of work and shouldn't move the poll's counter. Checking only in the outer resource loop is an option the structure suggests, but it isn't enough. A single resource with a huge property map, or a deep output expression, could still run for a long time, so every loop gets the test. That includes the object-argument loop in `check_invoke`, which currently has none. Each iteration there can start a suggestion search, so it can't go unchecked.

Suggestion searches are the other long-running part. `SuggestionSearch` will take a pointer to the same poll and step it once per candidate, so a scan over many candidates ends too. The search is built from `&poll_` in the constructor's initializer list, which means `poll_` has to be declared before `suggestions_`, or the pointer would refer to an object not yet constructed. I'll place the member directly above it. `kSuggestionCells` and the search's budget now come from the shared edit-distance code, so the per-name budget behaviour is defined there.

On edge cases: once stopped, loops return at their next test, and the walk callback returns false, which should cut off the remaining descent. Depending on how `ast::walk` treats false, it may still visit sibling nodes, but those return immediately. `check_variables_and_outputs` and `finish` still run, and `finish` returns what was gathered. Unlike the graph build, this path appends no interrupted error, so a caller that needs to know whether the result is partial has to ask its own stop check. I should look at the callers to confirm they do.

Tests should pin down several things. A check that says yes from the start gives few or no findings. A check that turns true after some number of calls gives findings that are a prefix of the uninterrupted run. An empty check reproduces today's results exactly. The finding and text limits still stop the check on their own. An invoke with a very long argument object, or a name matched against a very large candidate set, ends promptly once the stop check says yes.